The double-precision power-of-two first passes already take their steps in cache-line order once the transform is large enough. Each 64-byte source line is then fetched into the first-level cache once rather than four times. The single-precision radix-4 first pass still walks its steps in plain order. For sources larger than that cache, it reads each line four times over. The single-precision path should get the same treatment, switched on from a per-build order the same way the double path is. Results must stay bit-identical. Small transforms should keep the plain order, which is faster there.

Today `gather4` in the single-precision part loops b from 0 to n/8 in plain order. Each step reads a quad through `rev[2 * b]`, so the source is read in bit-reversed order. Consecutive steps land on addresses far apart, and the values that share one 64-byte line are read only by steps a quarter of the loop apart. Once the source no longer fits in the first-level cache, each line is evicted and fetched again for each of its later steps. The double path in namespace z already fixes this with `line_order`. That struct maps step k to (k >> 2) + (k & 3) * count/4 when the order is at least `traits::pow2_line_order_from_z`, and to k itself otherwise. The steps are independent writes to out + 8b, so any permutation of b gives the same result.

The simplest way to get this is to reuse `line_order` rather than write a second copy for floats. Today it sits inside namespace z and reads the z threshold directly. I plan to move it up into the file's anonymous namespace next to `order_of`. It will take the threshold as a third constructor argument, `from`, so each caller passes its own trait. The three double callers, `gather4_one`, `gather16_dup` and `gather8`, will pass `traits::pow2_line_order_from_z`, so their behaviour does not change. `gather4` will pass a new `traits::pow2_line_order_from_c`. I'll add that trait to build_traits and document it beside the other `_c` traits, with 31 meaning never, as the other thresholds use. Copying the struct per precision would duplicate the mapping and its reasoning. A template on the trait would also work, but a runtime argument matches how the threshold is already compared against `order_of(n)`.

The value for the single path is its own. A float line holds twice as many elements as a double line, and the per-step footprint differs. I'll start the default build at 13, probably to be tuned per target later. The comment on the moved struct has to say "values" rather than "elements" and refer to the build's order `from`, since it now serves both precisions.

For edge cases, the mapping is a bijection on [0, count) only when count is a multiple of 4. Here count is n/8, and at the threshold order of 13 that is 1024, so this holds. It would fail only if someone set the single threshold below order 5, where n/8 drops under 4. In that case quarter is 0 and k & 3 contributes nothing, so some steps would repeat and others be skipped. I'll note that rather than guard it, as the double callers carry the same precondition. Below the threshold, shift and mask are 0 and the step is k, so nothing changes for small sizes.

I also need to check that nothing else in namespace z referred to `line_order` by qualified name. Other build trait files probably need the new `_c` constant too, or they will fail to compile. That still needs a look.

A test should run forward and inverse single-precision transforms at orders just below, at, and above 13, aligned and unaligned. It should compare against a reference and also check that the output is bit-identical with the line order forced off. That pins down that the reorder is a permutation and changes no value. The double-precision results at and above their threshold should stay identical to before, which confirms the refactor kept their behaviour.